Each sample a run records into the monitor file costs more than it should. For every line, the run controller builds a new MonitorColumns, copies the sample's texts into a fresh QStringList, and the writer then makes a new byte buffer and sends every field, including plain ASCII numbers and separators, through the CP932 encoder. At high sampling rates this per-line work adds up. Writing a sample should allocate little or nothing in the steady state. The bytes in the file must stay exactly as they are today: same field order, same separator, CP932 with a UTF-8 fallback, and CRLF line endings.

Today `lineBytes` takes a QStringList and builds a local QByteArray with `reserve(64)`. It encodes each field with `text::appendCp932`, falling back to `toUtf8()`, and encodes the separator the same way. It then appends "\r\n" and returns the buffer. `writeLine` writes that buffer and sets `m_error` if the byte count falls short. On the caller's side, `record` and `takeStartSample` each build a MonitorColumns from the settings and call `fields()`, so every sample costs a columns object, a string list, a byte array and one encoder pass per field. Nearly all of that text is ASCII digits, a point, a minus sign and a comma or tab.

My plan has four parts. First, add an ASCII fast path. I scan the QString, and if every unit is below 0x80 I resize the output and copy the units across as chars. Otherwise I use the existing CP932-then-UTF-8 route unchanged, so the output for non-ASCII text such as Japanese header titles stays the same. Second, keep one line buffer on the writer, `m_line`. Calling `resize(0)` on it keeps its capacity, so after the first line no allocation should be needed. Third, instead of requiring a QStringList, make the line builder a template over a callable that feeds each field to a `put` function. That lets the existing QStringList overload and a new `append(columns, values)` share one joining routine. The new overload walks `columns.codes()` and takes each field by reference through a static `MonitorColumns::field`, so no list is built. I considered keeping the `fields()` list and only reusing the buffer, but that still allocates a list per sample. Fourth, move the write-and-error step into `writeBytes` so both paths report the same error text.

Edge cases: the separator goes only between fields, tracked with a `first` flag, so an empty field list yields just "\r\n" as before. Mixed text is checked per string, not per line, so a non-ASCII header field does not slow down the ASCII fields. The new `append` must check the open state just as the old one does. Elsewhere, RunController has to build its MonitorColumns once in `openFile` and keep it in a member, `fields()` should delegate to the shared `field`, and the header comment's usage example needs updating. `monitorTimeText` is probably also worth building from integers rather than through `num::fixed`.

Tests should pin down that `append(columns, values)` writes the same bytes as `append(columns.fields(values))` for both separators and any column order. They should check that consecutive lines of different lengths do not leave stale bytes behind, that a line with non-ASCII text still comes out as CP932, and that the record count rises only on success. They should also confirm the integer-based time text matches "%.3f" for whole milliseconds, including negative values.